The send and receive commands each carry their own copy of the argument parsing, usage-error reporting and format-definition lookup code. These copies drift and duplicate bug fixes. Both commands should share one implementation so that they behave and report errors identically, including for upload-definition lookup.

In the receive console driver there are two free functions, DownloadPosition and DownloadNames. DownloadPosition finds a non-upload definition by name. It makes an exact pass first and then a case-insensitive pass, and it counts position only among download entries. DownloadNames lists the download names in quotes, or returns "none". The send command will need the same lookup, but for upload entries, and both commands already duplicate the whole parsing loop. So I am moving the lookup into a shared command-line module and giving it an upload parameter that filters on definition.Upload != upload. I am not copying the function a second time for the send side. That module also takes the loop, UsageError and the "unknown option" message.

Here the two functions go away, along with the text.h include they used. I add <utility>, because the constructor still calls std::move. Anything else that called DownloadPosition or DownloadNames, probably through the header, has to switch to the shared lookup. The header declarations also need a look. Tests should check three things. An exact match should beat a case-insensitive one. Positions should skip entries of the other kind. When nothing matches, the error should list "none" or the quoted names.